When a preset is saved outside the preset folder, or an editor opens on a preset that is not in the list, the preset menu falls back to selecting entry 1. Selecting that entry loads it over the sound the user just saved or is playing. The menu should instead show the preset's own name with no entry selected. The current sound must stay in force, reset must reload the preset from where it was saved, and every list entry must stay choosable.

Today selectOnOpen looks the name up in presetNames. When it is missing, it forces index 1, writes that to store.lastPresetIndex and makes it currentIndex, so the combo shows "1 Clean". The save path selects an index after save the same way, and selectIndex sends a change notification that loads the entry. So a file kept outside the tree gets replaced by an unrelated preset. I also have no way to show a name that has no list entry, because currentName only reads from presetNames.

I'll add a "no entry" state through the interface's unlistedIndex (-1), plus an unlistedName on the menu. currentName returns that name while currentIndex is unlistedIndex. A new selectUnlisted sets the state and shows the name. selectIndex clears unlistedName so a stale name can't come back. In selectOnOpen, the missing case keeps presetName itself, not the "00 - INIT" substitute, so an empty name after a menu load shows empty text. I need the whole list to stay reachable from -1; the tests should check that selectNext lands on index 0 ("00 - INIT") and that a popup pick works. The store has to pick an entry by path after save and call selectUnlisted otherwise, and resetCurrentPreset uses currentPresetFile when unlisted. The existing case table changes to expect -1 with "Away" and "".